Several parts of the program read SQL text, and each reads it its own way: the statement cache that turns literals into parameters, the step that rewrites `?` into PostgreSQL's `$1, $2`, and the step that recovers a name's original spelling. They disagree on comments, doubled quotes inside names, prefixed literals such as N'..', parameters like a@b, and what may follow a semicolon. The same statement can therefore be split one way by one reader and another way by the next. Every reader should see the same tokens in the same text, so that cached shapes stay correct.

Today `parameterize` walks the text with its own character loop. It keeps whitespace and comments as they are. It unescapes single-quoted strings with doubled quotes and copies "..", [..] and `..` names up to the first closing character. It reads numbers as digits and dots followed by any word characters, and it reads words as a letter or underscore followed by letters, digits, `_` or `$`. It refuses the statement on `?`, `:`, `@` or `$`, on a word directly followed by a quote, and on any non-space after a `;`. Other code does similar scans of its own. The PostgreSQL writer's `numbered` only toggles on single quotes and does not skip comments. The dialect's version tracks brackets but not doubled closers. None of them agree with each other at the edges.

That is the real problem. A `]]` inside a bracketed name, a `?` inside a comment, or a trailing comment after `;` can be one token to one reader and something else to the next. The cache keys prepared statements on the shape, so a shape produced by one reading and executed under another is a correctness issue, not a cosmetic one. I could patch each loop to match the others, but they would drift again. One shared lexer that all readers drive is the only way to keep them aligned. `spelledAsWritten`, the PostgreSQL `numbered` helpers and the T-SQL rewriter move onto it as well.

So `parameterize` becomes a loop over `sql::Lexer` tokens, with a switch on kind:
- Space and Comment are copied through.
- A String is refused if it is unclosed, national, or directly follows a Word (the blob and prefix case). Otherwise it is kept when it names a column and turned into a parameter through `sql::stringValue` when it compares.
- A Name must be closed.
- A Number is parameterized only if `plainNumber` holds, meaning only digits and dots. Forms like 1e5 or 0x1F stay as written, probably because the lexer gives them as one number token.
- A Placeholder refuses outright.
- Punctuation `:` and `$` still refuse.

The word bookkeeping stays the same: the first keyword must be SELECT, INSERT, UPDATE or DELETE, the select list runs until a top-level FROM, and ORDER BY or GROUP BY positions are tracked per depth. `previous` can be a `QStringView` into the source or a literal, since both outlive the loop. The unused `beforePrevious` goes away.

Some edge cases need care. SQLite reads `a@b` as containing a parameter, so any Word token containing `@` refuses. That only works if the lexer keeps `@` inside words, which I need to confirm. For `;`, I now ask `sql::continuesAfterEnd` on the text from the semicolon onward, instead of requiring only spaces. A trailing comment after the statement should then probably be accepted, where before it was refused. The argument `lexer.position() - 1` assumes the position sits just past the one-character `;`, which I should check against the lexer. A bracketed name with `]]` now has to be unescaped by the PostgreSQL rewriter as well, so `quotedName` collapses it.

The old shape tests here were mostly about tokenizing, so they belong next to the lexer. This file's header now points at Rewriter.TrickyTextsReadAlikeByEveryReader. That test should feed each tricky text to every reader and pin down that they agree:
- doubled quotes inside strings and names
- `?` inside comments and strings
- N'..' and x'..' literals
- `a@b`
- `:name` and `$1`
- `;` followed by a comment versus a second statement
- 1e5 and 0x1F
- ORDER BY positions

The timing and row checks stay in this test file.